The lean Phong program is meant for the common one-light case, but it still carries the texture lookup, the spot cone and the flat face normal, even when a draw uses none of them. On a software renderer every branch runs anyway, so these frames pay for work they never use. Draws should only pay for the features they use. Pictures must stay the same as with the full program.

Today there is one lean Phong, mCPhongLean. It is a copy of the Phong item with HV_LEAN inserted after the #version line, and BeginObjectPhong picks it for one light, no dissolve, no fog and no current shadow map. That program still checks texture, spot and flat shading at run time, and a software rasteriser runs all of that code. I want eight variants held in mVCPhongLean and indexed by a three-bit PhongLeanIndex(textured, spot, flat). Each variant adds HV_LEAN_NO_TEXTURE, _NO_SPOT or _NO_FLAT when its bit is clear. A full-combinatorial set is small, it avoids another run-time uniform, and it keeps the fallback: if the fragment text has no #version line, every entry is cleared and the full program serves.

The selection reads GL_LIGHT0's spot cutoff, because the lean programs only use that light. It treats a cutoff of 90 or less as a spot. The shader snippets also need #ifndef guards around those features. Tests should check that each case, including textured+flat+spot, binds the matching variant and draws pixels that match the full program. The callers of mCPhongLean in the tests need updating as well.